Several places in the code open a file the same way: they retry the open while a signal interrupts it, always add close-on-exec, and hand the descriptor to an owner. Each file carries its own copy of this loop, some as local helpers and some written inline. The copies can drift apart, and new code has no shared way to open a file. There should be one common way to do it that behaves exactly like the current copies.

In this file, openRetry takes a C string, ORs O_CLOEXEC into the flags, and loops while open fails with EINTR. It then wraps the result in platform::UniqueFd, so callers test the owner and read errno. Home::writeFile and both opens in ConvertFile use it, and the read-only open passes a mode of 0 that nobody needs. Another module has the same helper, named openFile, with a default mode. The hostname code writes the loop out twice, in openForRead and writeFile, and wraps the raw descriptor by hand.

I want a single inline OpenFile in the UniqueFd header, next to the type it returns. It takes a std::string, so the c_str() calls at each call site go away. It takes mode_t with a default of 0, which lets read-only opens leave the mode out. The header then needs fcntl.h, sys/types.h and string. I am putting it in the platform layer and not in helpers because it only makes sense together with UniqueFd. The behaviour has to stay the same. O_CLOEXEC is still added, EINTR is still retried, and errno still holds the failure reason after the owner comes back empty, because every caller builds its PathError from errno right away. The O_NONBLOCK flag in openForRead still passes through.

Every copy of the loop gets replaced, and openForRead returns the owner directly. A test should create a file with O_CREAT | O_EXCL and check that FD_CLOEXEC is set on the new descriptor. It should also open a missing path and check that the owner is invalid and errno is ENOENT. While I am in the USB test, its openCounter can hold a UniqueFd instead of closing a raw fd by hand.